The economy tests check single hours and features, but nothing shows that whole trading days grown from one engine seed match the independent Python reference. The market's fixture companies are also listed twice, in two test files. I want a test that runs several days under both rules against the reference's figures, with one shared set of companies.

Today the economy fixture has its own two-company list, and the stock market test keeps a five-company list with the comment that market_walk_reference.py holds the same rows. The first two rows of both lists are the same, so the lists can drift apart without anyone noticing. A day-by-day test against the reference has to use exactly the reference's companies, so I am putting the five rows behind one accessor, MarketCompanies(), and declaring it in this header. The stock market test can then default to it, and the fixture's SetUp can write only the first two rows, the ones that are neither bankrupt nor held to a limit. A function-local static avoids initialisation-order problems between test files.

Hours should keep everything, and its comment needs to say so. Existing callers of Hours that assumed filtering still need a look. The test should pin down several things against the reference. The market seeds must be announced as kind-12 records. For each company, the opening, next, high and low prices must match. The index must match for rule 0 and for rule 1.